Two AviWalker tests, ZerosBeforeMoviArePassedInBlocks and ZerosBrokenByStrayBytesArePassedRunByRun, each carry the same block of expectations. That block checks that a walk over zeros before movi ends the same way the head-by-head walk does. It is copied word for word into both. If the meaning of a "movi@" outcome changes, or the expected stream 0 byte count changes, both copies have to be edited by hand and can drift apart. I want one shared statement of that expectation, used by both tests, with the same checks and the same labels on failure.

Both tests compute `expected` with HeaderWalkOutcome(bytes, riffEnd) and build a `Walked` file. Each then branches on whether `expected` starts with "movi@". In that case the walk must be silent, MoviTotal must be positive, and StreamBytes(0) must be 10, which is the one chunk of stream 0. Otherwise the output must equal `expected` exactly and MoviTotal must be 0. The two copies are identical, and each streams the test's own `label` into every assertion.

I'll move this into a free helper, ExpectHeaderWalkOutcome, that takes the `Walked` file, the expected string and the label. I'll place it right after HeaderWalkOutcome, since the two describe the same idea from both sides. Plain EXPECT_* inside a helper is enough. The failures stay non-fatal, and each test's label still identifies the case. A fixture or a custom matcher would be heavier than two call sites justify. Passing the label keeps the per-case context, which is how failures are told apart in these loops.

Only the shared part moves. The checks that differ stay inline in each test. ZerosBeforeMoviArePassedInBlocks keeps its FileReads() < 100 bound. ZerosBrokenByStrayBytesArePassedRunByRun keeps its HeadsRead() < 100 bound and the comparison of reads against a walk through the read buffer. Those bounds are the point of each test, not part of "ends as the header walk would". The helper takes `Walked` by const reference. That only works if the `walker` member can be called through it: MoviTotal and StreamBytes must be const, or `walker` must be a pointer. I still need to check that against the `Walked` definition.

Nothing about behaviour changes. Every assertion is kept with the same operands and messages, so both tests should pass or fail exactly as they do now. Separately, the Matroska reader's local FirstNonZero scan is being replaced by FileHandle::LeadingZeros. That is presumably what the AVI side's zero skipping now shares. These tests are the ones that exercise zero runs, so they are what will confirm the shared scan still ends walks where the head-by-head walk does.